The end-to-end harness cannot give a program started in a tmux terminal surroundings of its own, such as a private log file or bind mounts in a separate mount namespace. A wrapper around the pane command only affects that one command. Later windows and programs in the same terminal fall outside it, and tests still share a single global log.

Today the TmuxSession constructor starts the server with tmux("new-session …"), so the server runs in the test process's own surroundings. DemoRun tries to work around this by wrapping the pane command in log_.run(...). That wrapping covers only the shell in window 1. The server, and every window created later with new-window, stays outside it. What matters is where the server is started, because everything in its terminal inherits from it.

I'll add an optional ServerStart callback that takes the full server-starting shell command and returns the command to actually run. The constructor builds "tmux -L socket new-session …" itself and runs it through run_command with stderr discarded. It does not go through tmux(), since the wrapper needs the whole command line. An empty callback keeps the old behaviour. DemoRun then passes log_.run as the callback. The header needs <functional>, and its comment should say that tmux's default shell runs the command, not /bin/sh. A test should check that programs in a later window also write to the run's own log.